A sequence entry with a duration of 0 frames gets skipped in the same update that reaches it, so when a looping sequence jumps back to such an entry it is never shown. Any entry that an update reaches should be visible for at least that update.

The "frames 0 and 1 pass on the first update" case in the AnimePlayer sequence tests holds the present behaviour. The list has a 0-frame entry 5, a 1-frame entry 6, a 3-frame entry 7, and a -2 entry that probably loops back to entry 0. The expected output just cycles 6 once and 7 three times. When the loop lands on entry 5, its 0 frames use up nothing, so the player moves straight on to 6 and 5 is never shown. I want the rule to be that an entry reached during an update is shown for that update, and that 0-frame and 1-frame entries both pass on the next update. The player code that advances through entries needs that change, and I still need to look at how the first update after Set treats entry 0.

Under the new rule, entry 0 is reached by Set, so the first update still goes on to 6. After that the cycle is 6 once, 7 three times, then 5 once when the loop lands, then 6 and 7 again. I will rename the case to "short entries" and add a comment explaining that 0-frame and 1-frame entries pass on the update after the one that reached them. The other cases, such as "chain starts animation 2 in the same update", have to keep their expected values, which checks that only zero-length entries change behaviour.